Large downloads through this HTTP request class run slower than the network allows. Each socket read hands over only a small chunk, so a fast transfer is dominated by per-read and per-callback overhead. Downloads should reach line speed without changing backpressure behaviour.

Right now Prepare wires up OnHeader, OnBody and OnProgress but leaves libcurl's receive buffer at its default of 16 KiB. Every socket read therefore delivers at most that much, and each delivery costs a read plus an OnBody call. On a fast link that per-chunk cost, not bandwidth, sets the ceiling. The fix I want is to ask libcurl for a larger receive buffer via CURLOPT_BUFFERSIZE. I'll use 512 KiB, kept as a named constant next to kHighWater and kLowWater so the sizes sit together. I'm not redesigning OnBody or the pause logic, because the overhead comes from the chunk size.

The edge case is how this interacts with the watermarks. A single OnBody delivery can now be up to 512 KiB, which is half of kHighWater (1 MiB) and equal to kLowWater. Buffered data can therefore jump past the high-water mark in larger steps before the pause takes effect. I still need to check that OnBody accepts or pauses a whole chunk correctly. libcurl may also clamp the value to its own maximum, so I must not assume a chunk size anywhere else. A test should confirm that a body much larger than 1 MiB still arrives byte-for-byte intact, and that pausing and resuming around the watermarks still happens with the larger chunks.